With many plotted groups, the legend today is a single column of names, and it simply stops at as many rows as the plot area holds. Later groups vanish with no sign that anything is missing. When the legend would run past the area's height, its names should flow into further columns. When even that cannot hold every group, the last place should say how many are left out, for example "and 12 more", so readers know the legend is incomplete. This should hold at any device scale.

At present `LegendText` holds a font, a row height, the width of the text, a single list of `names` ("as many rows as the area holds") and the box size. So the legend is one column that is cut off at the area's height. Whatever does not fit is dropped with no hint. For a handful of groups that is fine. For forty or three hundred groups the reader loses most of the key and cannot tell.

I will extend `LegendText` with a row count per column, a column count, a column width (the sample, the name and the padding between them), and a `more` string that stays empty when every entry is shown. `names` becomes the shown entries in column order. I prefer adding columns to shrinking the font, because the title already shrinks only down to 0.6 of its size and names would turn unreadable long before three hundred fit. The layout and drawing code that use `LegendText` need updating too. The old `textWidth` probably now has to mean the widest single name. The overflow label takes the last slot, so the count is the total minus the names actually shown.

The test goes through `legendshown` across several scales and sizes. Five and forty groups must all appear in order at scale 1, and forty also at scale 2 on a doubled area. Three hundred groups must give a named prefix in the original order, followed by "and N more" with the correct N. To show that more than one column was used, the named entries times about 12 pixels per row times the scale should exceed the area's height.